Parsing the phone column of a large table stalls the window when the parsed texts are put in. Today every row's texts are built, then compared and swapped on the window's thread. I want only the rows that actually change to be handled. Their old texts should be captured off the window's thread, so applying the result stays quick and undo still works.

Right now parsePhoneColumn runs DataTools::phoneColumns in a job. That job returns a vector of RowCells, one per row. The apply step then calls replaceCellTexts on the window's thread. replaceCellTexts walks every row and compares the changed columns cell by cell to decide what goes into the undo log. It swaps every row's block and truncates it. For a big table, that comparison and bookkeeping is the cost the user feels. I'd rather move it into the job. The job can record only the rows whose texts differ, together with their old texts packed for the log. Then the window's thread only swaps those rows' blocks. The replaceColumnTexts side and the ColumnTexts log entry carry this.

Here, the signature changes from vector<RowCells> to the new batch type. A cancelled run is now distinguished from "no rows" by returning an optional: nullopt means cancelled. An empty batch is still valid. The lambda must bail out on nullopt as well as on cancelled(). It then moves the batch into a shared_ptr so the apply closure can carry it. applyPhoneColumns in both this file and DataTools takes the batch. Its header declarations change too. Tests should check three things. Only differing rows are logged. Undo restores them. A cancelled job changes nothing.